When a JPK_FA file is converted into a JPK_V7 register, each invoice is sorted into sales or purchases by comparing its seller NIP (P_4B) with the taxpayer's NIP from Podmiot1. The comparison is exact apart from trimming, so a file from another program that writes the seller as "PL 525-000-10-90" books the company's own sales as purchases. Only the letters and digits of a NIP should count, regardless of case, spacing, dashes or a leading Polish "PL", while a genuinely different NIP should still go to purchases.

Right now MapFaToV7 reads the taxpayer's NIP with Trim(ChildText(identifyfikator, "NIP")). It then walks the Faktura elements, and for each one it compares Trim(ChildText(invoice, "P_4B")) against that NIP with !=. Any difference in formatting is enough to send an invoice to AddPurchase. Spaces inside the number, dashes, a "PL" prefix, or lower-case letters all make the company's own sales look like someone else's invoices. The taxpayer side has the same problem: if Podmiot1 itself is written with separators, nothing matches.

I want a single normalising function applied to both sides. It keeps ASCII digits and letters, folds a–z to upper case, and drops everything else. If the result still begins with "PL", it strips those two letters. Without the strip, the "PL5250001090" of an invoice would never equal the bare "5250001090" of the header. I strip only when something follows the prefix (size greater than 2). A field that is just "PL" then stays as it is rather than becoming empty, and the empty-NIP check ("Brak NIP-u podatnika w pliku JPK_FA") now runs on the normalised value. A NIP of only punctuation therefore fails just as a blank one does.

I'm not handling other country prefixes. A foreign seller's NIP differs from the taxpayer's anyway, so it still lands in purchases, which is correct.

While I'm here, the file-local NextElement helper is duplicated in this file and in the Ramzes and Buchalter export files, together with ElementAmount in the latter two. I'll move them into a shared exchange/RegisterRows.h and include it in all three. The loop here keeps calling NextElement unchanged. I still need to confirm that the header declares the functions with the same signatures.

The test should use one invoice whose seller is "PL 525-000-10-90" (the taxpayer, written loosely) and one whose seller is "525 000 10 91", which differs by the last digit. The expected result is one sale and one purchase, checked through LiczbaWierszySprzedazy and LiczbaWierszyZakupow. That shows the normalisation matches the taxpayer without swallowing a nearly identical but different NIP.